Several tests for the main window check one behaviour with two or three back-to-back assertions: a pointer is checked and then read, a size and then a last element, a page id and then a build counter. When one of these fails, the report shows only the first broken half, and the network-event check never confirms which event arrived. The translator test also removes its translator by hand at the end, which is skipped whenever an earlier assertion fails. I want each of these checks to be a single assertion that reports the whole expected state, with cleanup that runs even when the test fails.

Right now the page-switching test checks the history page with QVERIFY(history) and then QCOMPARE on history->initCount. After the click to WGT_DATAMANAGE it compares currentPageId and the built counter in two separate statements. Because QtTest returns on the first failure, a wrong page id hides whether a page was built at all. The reverse also holds: a correct id with a missing build only shows the counter. I want to compare them together as qMakePair(currentPageId, built) against the expected pair, so the failure message shows both values. For the history pointer I can fold the null check into the comparison by reading history ? history->initCount : -1. A vanished page then shows up as -1 and is never dereferenced.

The link-state check is weaker than it looks. It checks that netEvents grew by one and that the last event's payload converts to false. It never looks at the event id, so a wrong event with a false payload would pass. Comparing netEvents.mid(before) with a one-element list holding {NetEvt_LinkState, false} pins the id and the payload, and proves nothing else was delivered, all in one statement. I need to check that netEvents really is a QList<QPair<int, QVariant>>. I also need to check that QVariant equality between the stored value and a plain false holds as I expect. Otherwise the new assertion fails for a reason that has nothing to do with the code under test. The literal needs extra parentheses so the macro doesn't split it on the comma.

In the update-check test, the pairs of QVERIFY(!updateAvailable) and QVERIFY(shownTexts().isEmpty()) express one condition: nothing was offered. So I combine them with &&. Diagnostics barely change, since both are boolean anyway. The same goes for the last step of page switching: the rebuilt page must exist, must differ from the old one, and must have initCount == 1. With the pointer test first, the && short-circuits, so I never dereference a null page.

For the worker-thread logging test I can drop the local worker variable and call w.networkThread() directly in both the QVERIFY and the QTRY_COMPARE. QTRY_COMPARE re-evaluates its expected side on every retry. That is fine, because the thread object should not change before deal_app_quit.

The translator test installs extra inside the page's action and removes it manually as the last statement. If any assertion before that fails, the function returns and the removal is skipped. The QTranslator destructor already uninstalls itself from the application, and extra is a stack object, so it is removed on every exit path anyway. I drop the manual removal and add a short comment that the destructor handles it, so nobody puts the call back. The pointer check and the currentPage() comparison also collapse into one QVERIFY. The existing comparisons of release/init/navigation counts and the current row stay as they are.

None of this changes production behaviour; only the assertions change. What matters is that each merged assertion fails exactly when either of its old halves would have failed. The network-event check is intentionally stricter, because it now also checks the event id and that exactly one event arrived. I'll run the whole test class afterwards to confirm the pair and list comparisons compile and print readable values.